The zone-axis map benchmark must keep building now that the map's drawing entry point is being renamed. Its header comment should also say why the figure matters: every keystroke in a range box redraws the map, so the largest range must stay fast.

The benchmark runs the map on a canvas that only counts, with `in.southern` set and a second counting canvas passed as the Kikuchi overlay. On each iteration it calls `ZoneAxisMap(in, m, map, &kikuchi)` and keeps the result alive with `DoNotOptimize`. The header is renaming that function to `drawZoneAxisMap`, with the same arguments and still returning `ZoneAxisMapResult`, so this call has to follow. Probably the verb form is wanted so the function no longer reads like the `ZoneAxisMapInput` and `ZoneAxisMapResult` types beside it. Only the name changes here. The loop, the southern flag, the overlay canvas and the "directions" counter, computed from `umax`, `vmax` and `wmax`, all stay as they are.

I also want the comment to state the budget the numbers are judged against. `Zaxis::Calc` runs the map again on each keystroke in a range box. So the largest accepted range, with the southern half and the overlay on, must stay well under 50 ms. The counting canvas measures the map's arithmetic, not painting, so the figure is a floor for what a keystroke costs. The real check is that this case builds, runs, and reports the same direction count as before.